Building an index over a large table is slow, most of all in a virtual machine. The bulk scan copies every record out of the memory mapping, and that costs a TLB miss per page. I want large reads of the file to be as fast as large writes past the end already are. They must still return exactly what the earlier writes put there, whether those went through the mapping or straight to the file. A read past the end must still fail with the same read error.

Today `PosixFile::read` always copies from the mapping. It calls `view(off, n)`, throws `ReadError` if that yields nothing for a non-empty request, and otherwise memcpy's from the pointer. Writes already have a fast path: a write at or past `logical_` of at least `kDirectWrite` bytes goes through `writeDirect`, and the mapping follows it. Reads have no such path, so the index build's scan touches every mapped page and pays the TLB cost each time.

I'll keep the bounds check through `view` so that reading past the end still throws before any I/O. Then, for n at or above the same 64 KiB threshold, I'll hand off to a `readDirect` that loops over `pread`. It retries on EINTR, reports other errors through `fail(errno, path_, "read")`, and treats a zero-byte return as the same read-beyond-end error. That last case guards against a short file even though `view` has already accepted the range. Sharing one threshold means the constant should be renamed to something neutral, `kDirectIo`, and the write check updated to match. Coherence between `pread` and pages written through a shared mapping probably holds on a unified page cache, but the test should confirm it rather than assume it.

The caller also has to change. The index build in `addTag` reads one record at a time and prefaults the whole view. It should read chunks of about 1 MiB worth of records through `file().read` and evaluate each record from the buffer. The test should issue a large read that spans a mapped small write and a direct large write, check the bytes from both, and expect a large read past the end to throw.